When the master file is written, a club's badge text names the club's own picture whenever the stored path merely looks valid. Nothing checks that the installation actually has that picture. If it is missing in some size, loose or inside badges.big, the game shows a broken badge. The writer should name the club's own picture only when it exists in every badge size, either as a loose file or packed in the archive. Otherwise it should fall back to the club's generic badge. The badge-check report and the writer should judge existence the same way.

Today the badge-check processor answers "does this badge exist" with its own private helpers. They substitute the size into "%d", look for a loose file under the badges folder, and look up "Badges\\…" in badges.big. Meanwhile, WriteMasterClub only screens the stored string's shape (no leading slash, no colon or "..", ends in .TGA) and never looks at the disk. I'm moving the lookup into a shared persistence piece that both the report and the master writer use. The writer then emits the stored path only when the picture exists in every size, and the generic path otherwise.

That move affects tests too. This global-tools test builds its own fixture installation. It uses a local Put32 that writes big-endian 32-bit fields, and a BuildBig that lays out a BIGF header, an index of offset/size/name records, and four "TGA!" bytes per entry. A Touch helper writes a "TGA!" file under the temp directory. The new club-master test needs exactly the same fixtures: loose pictures in some sizes, and a packed archive with mixed-case names. Its Fixture also has to seed "nord.tga" in every size so the existing byte expectations still see the club's own badge. Copying the archive builder into a second test file would let the two copies drift apart. So I'm lifting these helpers into a shared test header and having this file include it, calling TouchBadge and BuildBadgeBig in place of the old local names.

The shared versions must produce byte-for-byte the same archive and the same loose files as before. This test's cases depend on case-insensitive matching in both places. The loose files mix cases such as "propria.tga" next to "PROPRIA.tga". The archive entries mix "Badges\\color\\Badge64" with "badges\\COLOR\\badge32\\Propria.TGA". If the helper's header arithmetic changed, the archive lookups here would silently fail.

For the tests, this file's expectations stay as they are. The report rows for default-path, loose and packed hits should not move, which shows the shared lookup behaves like the removed helpers. The club-master test covers the new decision. It expects the own path for pictures that are complete loose, complete packed, or complete across both. It expects the generic path when the picture is missing in one size (32 here), missing entirely, only found outside the badge folder via "..", or when the stored path is empty.